The merge can only blend the two layers the plain way. We want an optional height blend, where each layer can have its own grey height map in place of its brightness. The merge's memory estimate must then count what height blending needs, or the memory check will under-count and a merge may run out.

Today MergeInputs carries the two layers, the two masks and the common width and height. MergeMemoryNeed adds up several things: the 32-bit copy of each layer the composite cannot read as it is, the rescaled layers and masks, the greyscale copies of the masks, the 24-bit result, and each thread's working rows. Height blending brings new bitmaps. Each height map gets rescaled to the common size and turned into 8-bit grey, just as a mask is. When a layer has to go through the library's composite, mask 2 is remade whole beforehand, so one more full 8-bit bitmap is alive.

I am adding a heightBlend flag and the two height-map pointers to MergeInputs. They default to off and null, so existing callers keep today's estimate. I am also extending the header comment. The estimate should reuse MaskScratch for each map that is present and add one 8-bit bitmap when either layer is not read as it is. A test should check three things: the need does not change with height blending off; a null map adds nothing; and a non-grey map at another size adds both its rescaled copy and its grey copy.